The wire value codec only serves its own value type. The framework's native value tree needs a codec too, and today it would have to copy the codec's limits and checks. The two also disagree on lists. The wire accepts any 32-bit item count, but the framework holds far fewer items, so the encoder lets through lists the other side can never hold. On decode, a large claimed count can cause a large allocation before the items are actually read. I want both value models to share one set of limits and checks, with lists capped at the framework's size.

Today the encoder rejects a list only when its size exceeds the 32-bit count limit, kMaxCount. The minimum-size constants kMinValueSize and kMinEntrySize, which bound counts against the bytes that are left, sit in an anonymous namespace in the implementation. The only entry point appends to a byte vector. A second decoder, for the framework's cef_base::Value tree, would need the same depth check, list-count check, unknown-tag failure and size bounds. Duplicating them invites drift. So I am moving the constants into this header. I am also declaring ReadListCount, CheckDepth and FailUnknownTag as shared helpers, and adding an EncodeValue overload that takes a WireWriter, so a record encoder can write straight into its payload. On failure that overload may leave partial output. The caller then drops the whole payload, and the comment has to say so.

The list limit, kMaxListItems, is 1 << 24. The new list codec static_asserts it equal to cef_base::kMaxListSize, so the wire carries exactly what the framework can hold. The encoder rejects longer lists, and its message names the size and the limit. I also need kMaxReserveAhead. A count can pass the bytes-left check at every nesting level against the same remaining bytes, so reserving the full count up front could allocate a lot for a tiny frame. Reserving at most a bounded number of items ahead of those already read keeps memory tied to real input. The doc comments should also cover the new rejections: over-long lists, and strings not in their one encoding. On the encode side, the implementation stops as soon as the writer passes kMaxFrameSize rather than building the whole oversized payload first.

Tests should pin down several cases. A list of exactly kMaxListItems encodes, and one more item fails on both encode and decode. A deeply nested set of containers, each claiming a large count over a short buffer, fails without large allocation. Strings sent in a non-canonical form are rejected. Duplicate keys and over-deep nesting fail the same way through both entry points.